The converters miss some changes to their input. On file systems whose times count whole seconds, such as FAT, exFAT, ext4 with small inodes and many network mounts, a write of the same size within the same second leaves the input's size and time as they were. An import or export then trusts bytes that changed while it read them. Such a change should be reported as an open error. An output that is the input itself should also be refused before anything is written.

Right now `exportMapped` asks only `input.intact()`, and `importOpened` asks only `input.unchanged()`. Both come down to comparing size and modification time. When the input's time is too recent to tell a write by, such a comparison cannot see an edit of the same size within the clock's step. So I want a watch that is started before the walk. Where the time is too recent, the watch reads the bytes once before the walk and once after it and compares them. Asking the watch can itself fail, so it returns an expected value. A read error becomes `CannotRead`, and a changed file becomes `ChangedWhileRead`. The export still keeps `intact()` as well, so a cut file is reported.

Both entry points need the input's own path, so `PendingOutput` can refuse to write over it. This means their signatures in this header change. The import should detect the text form itself instead of receiving it, so that detection happens within the watched read. The `InputFile` can then be const. The header therefore includes the watch header rather than the text-encoding header. The callers and the existing tests have to pass a watch and a path. A new test should pin down that a same-size edit on a whole-seconds file system is caught. That needs root and mkfs.ext4, so the test skips when they are missing.